When a data grid's table has no records, typing into it should start a new record that holds what was typed. It should do this whether the editor appears on demand or is always shown. Pressing Esc should drop that new record and leave the table empty. If the grid is not allowed to add records, typing should not put the dataset into insert or store anything. Keyboard-only entry into empty grids depends on this.

The new test starts with a grid whose table I empty by calling Delete until IsEmpty. I show the form, type "74" through KeysTo and call UpdateData so the editor text reaches the field. With the default options, and again with dgAlwaysShowEditor added, I expect the dataset to be in dsInsert with Codigo at 74. With the kNoInsert options I expect dsBrowse and Codigo at 0, meaning nothing was taken. In every case Escape must bring the table back to dsBrowse and leave it empty.

The always-shown-editor case deserves its own check. There the editor exists before any key is pressed, so the path that starts a new record may differ from the on-demand one. I keep the three cases in one table with SCOPED_TRACE, as the neighbouring tests do. The same behaviour is exercised one level up, on REVDIA document readings typed into an empty grid. The related fixes for Tab, Enter and Escape on new rows probably come with grid code changes that I still need to look at.